Starting the main window is slow when several drive panels were open at the last exit. Every restored panel, and the serial monitor, is built before the window first paints. The window should appear at once and the panels should fill in afterwards. Panels that fall on the visible desktop come first, and each shows its drive's current values as soon as it stands. Asking for a panel from the tree must still show it immediately, and only once. Closing early must not lose panels. The monitor should be made only when first needed, and its lines should go to the message list until then.

Right now the window does all of its startup work before it first paints. The serial monitor `Pa_Debug` is created in `createWidgets`, moved to its saved place in step 15 and shown when the port does not open in step 21. The tests treat it as a member that always exists. The tests that use `w.panels` also assume that it is full as soon as `w.show()` returns. That assumption is the cost I want to remove: every restored panel, grid and status bar is built ahead of the first paint.

The plan has two parts. First, the restored panels are built by a single-shot timer after the first paint, a few per turn, so the event loop keeps breathing between them. I also keep a frame timer that pushes the drives' answers to the panels. Second, the monitor becomes lazy. `serialMonitor()` makes it on demand, and `builtSerialMonitor()` reports whether it exists without creating it. `OnMonitorLine` returns false while `FMonitor` is null, so those lines fall through to the message list. `OnPortFailure` only touches the monitor if it exists. Its callbacks, such as `connectSerial`, `status`, `keepingLine` and `stopKeeping`, probably move to wherever the monitor gets made, and they still need a look there. I could build all panels in a single deferred pass, but that only moves the freeze to just after the paint. Building a set number per turn, with `setPanelsPerTurn` exposed for tests, keeps the window responsive and makes the order testable.

Several edge cases matter. Panels whose saved place is on the desktop go first, and one stored beyond the right edge goes last. A freshly built panel must fill its grid from the drive's current values at once, not at the next answer. A panel that sits off-screen may defer its status bar until it is brought into sight. A double-click in the tree on a drive whose panel is still pending must build that panel then and there, and the queue must skip it later. The resulting panels must not share positions. If the window closes while panels are pending, the device list must still record them as open, so the next start restores all three, with the built one where the user moved it.

In this test file every test that touches `w.panels` right after `show()` now waits via `test::waitForPanels(w)`. That helper, returning whether the queue drained, needs to live in the shared UI test support. Every `Pa_Debug` use becomes `serialMonitor()`. The English-language test changes meaning: when the port opens, the monitor is not yet built, so I check `builtSerialMonitor()` is null before asking `serialMonitor()` for its button text. The Chinese test, where COM2 cannot open, still expects the monitor to be visible. The panel and serial monitor test files need the same waits, and `PanelPlace.h` is needed here for `StorePanelPlace`.

I want new tests to pin down the following. With one panel per turn, nothing is built before `show()`, and `panelsPending()` is true afterwards. Panels arrive one per turn in the order 2, 3, 1, when 1 was placed at x 5000. Panel 1 keeps that position, is visible, and shows the already-read register 0x3000 value in its grid immediately. Its stop label appears only once it is moved into view. A second test covers a tree double-click on drive 3's first child, which builds that panel immediately, keeps its place and leaves three distinct panels. A third test covers closing early and restoring at the next start.

For the monitor, a separate test should check several things. It is not built while the line times out, and the timeout lands in the message list. Once opened, it shows the settings' port as open and collects "out time" lines. Hiding and showing it again returns the same panel, with nothing added while it was hidden.